The bench's test dialogs can open files but always cancel a save. The bitmap window now writes outputs too large for the program text, such as closed solids and big reliefs, straight to a file the user picks. Tests need a way to choose that file.

Today OpenOnlyDialogs answers executeOpen with fileToOpen, or with filesInTurn one at a time, and its executeSave returns false every time. That was enough while every picture command wrote into the program text. Now an output over textLimitBytes goes to a file chosen through the save dialog, and declining the file cancels the command. So with these dialogs, a bench test of a solid or a large relief could only ever see the cancelled path.

I'll add a fileToSave string next to fileToOpen. executeSave fills dialog.fileName with it and returns true when it names a file. When it is empty, executeSave still returns false, so existing tests keep getting Cancel, and the cancelled path can still be tested on purpose. One string is enough for now; I won't add a list in turn unless a test saves twice. A test should set fileToSave, run a command too large for the text, and check that the file appears and the text shows what was saved.